There is no way to practise with the program. Users want a menu "Übungen" that starts an exercise of a chosen kind, gives a hint, shows the solution, moves to the next exercise, and opens an exercise by its number. The desktop window and the web page should both offer this menu alongside the existing menus.

Today a MenuEntry describes either an item in the common mechanism tree or a window command. The tree items set the type, group, page or topic, or send a key. The window commands are the enum cases from Menu through SaveDiagrams. hasCommand() only recognises the tree actions, so an exercise item would count as having no command. The exercise items are a different kind of thing: they are carried out by the exercise module and not through chosenPath. So I'm giving the entry its own ExerciseCommand field (None, Start, Hint, Solution, Next) plus an exerciseKind for Start. I'm not encoding them as fake sendKey values, which would tangle them with Form_KeyDown. hasCommand() has to treat any command other than None as a command.

Choosing an exercise by number needs a dialog, and the host owns dialogs. That makes it a window command, ExerciseNumber, and the Qt runWindowCommand switch and the web commandName switch both need a case for it. Tests should check three things. Every exercise item reports hasCommand(). The "choose by number" item has no exercise command but carries the window command. Picking a type, group or topic closes an open exercise.